Several sources are not laid out the way the project's formatter would lay them out. This shows up in the ParamAddFloatSlider constructor's parameter list, in other declarations and in some macro continuations. The tree should be brought into agreement with the formatting style, with no change in behaviour, so that a formatter check passes and later reviews do not pick up unrelated whitespace churn.

Right now the ParamAddFloatSlider constructor definition wraps its parameters earlier than the configured column limit allows. The limit looks to be about 120 columns, judging by the lines the formatter keeps. Because the wrap comes early, wantPhase spills onto an extra line. The same kind of drift shows up elsewhere: short one-statement functions are split over three lines, a using-declaration is out of order, trailing comments are misaligned, and backslash columns in macros are ragged. None of this is a logic problem. It is all layout that the formatter would rewrite differently.

I am running the formatter over the whole tree rather than fixing only this constructor. That keeps the declaration in the header and the definition here consistent. It also stops each later check from flagging a different file. The signature, the member initializer list and the meaning of wantPhase all stay exactly as they are. Since there is no behaviour to pin down, the existing tests only need to build and pass unchanged.